Saving a large state is slow: the host's state request encodes the binary sample values to text through the framework's base-64 encoder, which runs on a single thread. Loading already decodes that text in parallel. Saving should be just as quick, and its output must stay character for character what the framework produces, so that existing states and loaders keep working.

Right now the header only offers `decode`. It splits the whole four-character groups across up to four threads, using threads it spawns and joins itself. Encoding has nothing similar, so a state holding three layers of long 192 kHz samples spends its save time in one serial base-64 pass. I am adding a static `encode` that fills caller-supplied memory of `encoded_length (num_bytes)` characters, which is (num_bytes * 8 + 5) / 6. The output must match `toBase64Encoding` after its byte count and '.'. I am not changing how the framework encodes. I am also moving the thread splitting out of `decode` into a shared ParallelRanges helper, so both directions divide work the same way, with `per_thread_at_least / 4` groups per range. Decode's hand-rolled fallback for thread creation needs a matching look in that helper.

In the encoder, three bytes become four characters, lowest bits first. Whole groups go in parallel, and the tail of one or two bytes gets its own partial final characters. The test should compare against the framework for every length from 0 to 39. It should also cover 1000 and 30001–30003 bytes with tiny per-thread minimums, so that range boundaries and tails are exercised. The benchmark should time the host's state request as well.